Sheets printed from the control description print flow are laid out flush against the edges of the printable area. What a sheet draws past its frame is clipped at the page edge: its outer lines, and the circles that begin the special rows on its left edge. Sheets should be placed so that everything they draw is printed whole.

At present LayOutSheets treats the printable width and height as the area the sheet frames may fill, and it puts the first column at x 0 and y 0. An oversized sheet printed alone also lands at 0,0. But the frame lines, and the start circles centred on the left edge of the special rows, reach past the frame, so part of them falls outside the printable area and is lost. I will add a SheetReach helper that returns the largest symbol extent among the line and circle symbols, at their current scale. The layout shrinks the usable area by twice that reach on each axis and then offsets every placed sheet by the reach. Padding the printable size at the call site would not be enough, because the sheets themselves have to move in by the reach.

Sheets that are printed alone get X and Y set to the reach. PrintPages has to pass DrawSheet the reduced column height, and I will put that reduced height in a helper so the layout and the drawing agree. Each dimension is clamped at zero so that a tiny page cannot give a negative size. I will rename the header's parameters to printableWidth and printableHeight. In the tests, the expected positions shift by an inset of 0.8 mm (half of a 1.6 mm circle at 6 mm boxes), and the rendered ink must stay inside the shifted boxes, with a slightly wider margin on the left for the circles.